Filing packets into the conversation table stalls on cache misses: first on the index slot for the packet's key, then on the conversation the slot points to. Callers that see packets ahead of time need a way to start those reads early, so the misses overlap other work and throughput improves.

Today FilePacket computes a key from the packet's protocol, addresses and ports, looks it up in newestByKey_, and then touches the matching CConversation. Each step is a dependent memory read that probably misses cache when traffic is spread over many conversations. A caller processing a batch could hide that latency, but it has no way to reach the index or the conversation memory before calling FilePacket. I am adding two const hint methods. PrefetchIndex only warms the index slot through the index's own Prefetch. PrefetchConversation does the actual Find and then prefetches the CConversation's memory in 64-byte steps, marked for write. I keep these as two calls so the caller can space them out, because the conversation address only becomes known after the slot is in cache.

To let a caller pass fields it already has, KeyOf has to take CPacketFields and not CPacketRecord. That relies on a record still converting to fields where KeyOf gets called today, which I need to verify. Neither hint may change state. A key that is not found returns early, and stale or unrelated fields cost nothing except wasted bandwidth. A test should file packets with and without the prefetch calls, mixed in any order, and check that the table ends up identical.